Across the test suite, local variables of type test::PpdSpec are named `spec`. That reads as if they were a test specification rather than a PPD description. I want them renamed consistently, so the tests read clearly and follow one naming convention in every file that builds PPDs.

In CancelUnderLoad.TwoHundredSeededMoments, a local `spec` is built from test::standardPpd(42). Its defaults are then adjusted with test::setDefault for LogoPosition, PageCut, CashDrawer and CashDrawerOpen, and it is written out with test::writePpd. The same pattern shows up in the Hostile fixture's `ppd` helper, in PpdWithoutAModelNumber, in ChoiceKeywordsThatAreNotSmallNumbers, and in the seed generator's settingsSeeds. The name `spec` is vague next to test terminology. `desc` says what the object is: a description of a PPD. I could rename the type itself, but that reaches further than a naming cleanup needs to, so I am only renaming the locals.

This is a purely mechanical rename. Every use inside each function has to change together, including the `modelNumber` assignment in PpdWithoutAModelNumber and the `ppdText` call in settingsSeeds. Behaviour, PPD contents and assertions stay the same. No new test is needed. The existing tests compiling and passing unchanged confirms the rename. I should still grep for any remaining `PpdSpec spec` declarations elsewhere.